Several test files each build the little-endian 32-bit length prefix that frames a plugin state chunk in their own way. If the framing format ever changes, these copies can drift apart. The wanted outcome is a single shared framing helper for the tests, so every test frames state the same way.

In this render-CLI test fixture, WriteStateFile hand-packs the count of `text` into four chars, least significant byte first, then prepends them to the text before writing. The VST3 tests, the AAX tests and the plugin-state tests each carry their own near-identical loop doing the same thing. The plugin-state tests also need an overload taking an explicit signed count, for negative, oversized and INT32_MAX cases. So the shared helper should accept an optional count that defaults to the text's size, and it should return a std::string that callers can copy into byte vectors when they need one.

I will put it in a shared test header as vztest::FramedState and include that header here. Then WriteStateFile becomes WriteFile(path, vztest::FramedState(text)). The output bytes should stay exactly the same. The existing framing cases in the plugin-state tests are what pin the format down: offset 0 and offset 2 with leading junk, a count past the end, a negative count, no overflow at INT32_MAX, and empty text. The render tests that write state files should still pass unchanged.